Encoding a record to its binary form takes two passes whenever the output buffer is too small: one attempt into the spare room, then a full measuring walk and a second write. Large or growing records pay that cost on every append. I want the encoder to write in one pass into whatever room the output has and to grow the output only when it runs short. The result must be byte-identical whatever the starting capacity or prefix. A record that cannot be encoded, such as one nested too deep, must leave the output untouched.

Today the file handler writes the form straight into the buffer kept from the last frame. The room it tries is the smaller of the capacity and twice the last size plus 4096. If TryWriteBinary reports no room, it falls back to BinarySize, which walks the whole record again and also refuses deep nesting. It then reserves the exact size plus an eighth and calls WriteBinary a second time. The writers such as PutRecord and PutText assume room already measured by MeasureRecord, so they cannot grow and cannot stop partway. Any record larger than the first room therefore costs two full walks. A big text field can trigger that on every append.

I'll make the encoder carry its room with it. The cursor writes until a piece does not fit. At that point the room grows if a string is behind it: the string is resized, at least doubling so a large form is zero-filled and moved only a bounded number of times, and the cursor is rebased onto the new storage. With a fixed caller buffer it cannot grow and the write fails. I prefer this to keeping the measure-then-write fallback with a smarter first guess. Any guess still leaves a case that walks twice, and depth checking can happen during the single walk anyway. The handler's first offer becomes the last frame's size plus an eighth and 4096, within the capacity, with a floor of the header plus 4096. Beyond that, doubling takes over.

The risky part is that the bytes could come to depend on where growth happened. A stale pointer after resize would corrupt the result. So would a length prefix written before a grow and then left at the old address. So would growth that lands exactly at a field boundary. Appending after existing bytes matters too, because the growth has to keep the prefix and offset correctly from it. Failure matters as well. A record that is too deep may already have written part of its form, and that part has to be cut back so the caller's string is exactly as it was. The handler already clears the frame on any error, but AppendBinary on a user string must restore the original length.

The fixed-room path has its own edge. Exactly the form's size must succeed and return that size. One byte fewer must return 0 without claiming success, and it must not write past the given length. A too-deep record written into a fixed room must also return 0, even with plenty of space, because depth and not room is the reason. Allocation failure during growth probably surfaces as bad_alloc or length_error, so the handler catches both around the resize and the encode and reports an internal error.

Alongside the codec and handler work, the batch frame in the action log writer relies on the same growing write. It gets its own test across wildly different command sizes, a refused command and reuse after Clear.

In the CNMessageBase tests I want the bytes to be shown independent of room. The samples run from a record with no fields, through a small command list and one holding every field kind past the first room, to many records and two 70000-byte texts. Each sample is encoded through the existing Binary helper, read back with FromBinary and compared with RecordDiff. The test then appends the same record to an empty string and to prefixed strings. Those strings are shrunk to fit so there is no spare room, then given 30 bytes of spare room and then 1<<20 bytes. Each result must equal the prefix followed by the form. It also covers the exact-fit and one-short fixed writes, and a record nested one past kMaxRecordDepth. That record must give kCNErrTooDeep in every room with the output unchanged, and 0 from a fixed write.